Today the command trace (--trace=FILE) records each command's CDB, status, sense and timing, but not how the exchange ended or what data went in or out. Because of that, a recording from a user's real drive cannot be replayed in the simulator. Each trace line should also carry the exchange's outcome and the bytes moved, so that --simulate=replay:FILE can reproduce what the drive did.

FormatLine builds one fixed 256-byte snprintf line with drive, transport, cdb, dir, len, moved, status, scsi, sense, err and time. A replay needs two more things. The first is the ExchangeOutcome, because a timeout or a vanished drive looks different from a check condition. The second is the payload. I append outcome=NAME and data=[hex] after the older fields, so that lines written the old way still read the same up to that point.

For outcome names I want short words: done, check, timeout, gone and transport. An unknown value falls back to "transport". The data comes after the fixed buffer, in a growing std::string, because it can be large. For data in I take Moved(). For data out I take dataLength. A null buffer or no direction gives 0. I cap the bytes at kTraceDataCap (64 KiB) and mark the cut with " ...".

The transport test's expected moved count now treats ASPI the same as pass-through, so Moved() must report the reply size on ASPI too. Tests should pin down the exact hex spacing, empty brackets, the truncation marker, and the mapping of each outcome name.